Users want the journal (the database/ and diary/ folders) to live in a folder that a sync tool carries between computers. Settings and everything else stay per computer in the program folder. Restore and restore planning still resolve every archived name against the program folder itself. So once the journal is kept elsewhere, a restore would compare against, write and check the wrong files. It would leave the synced journal untouched and scatter copies in the program folder. Restore needs to put each archived file where it actually lives on this computer.

Today planRestore and restoreBackup build every on-disk path as folder.root() joined with the archive name. That covers deciding whether a file is New, Identical or Different, finding the longest allowed name and letter-case folding for a parent folder, probing for a free "beside" name, and choosing the final target before makeFolderFor and the pending entry. Archive names look like "database/…", "diary/…" or "xfiles/…". Joining them to root is only right while the journal sits under the root, and the folder can now be given a separate journal location.

The folder class is gaining a lookup that maps such a relative name to its real location. A name whose first component is "database" or "diary" goes under the journal folder. Anything else goes under the root. I want restore to route every one of its path constructions through that lookup, so it agrees with backup writing, file listing and undo, which are moving to it as well. I could instead special-case database() and diary() here, or strip prefixes and call those accessors. But that would copy the classification into each caller, and the callers would drift apart. One mapping used everywhere keeps backup and restore symmetric.

Some edge cases need care. longestName and foldsLetterCase are called with a parent folder like "database" or "database/sub". The lookup tests only the first component, so a bare "database" must resolve to the journal's database folder. Beside names produced by restoredName keep the same leading folder, so they land in the same place as the original. The retry loop in restoreBackup calls longestName on the current name and re-derives names, and each of those needs the same mapping. The limitOf and foldsOf caches are keyed by the relative parent string. That is still fine, because the mapping is fixed for a given folder. Names that are not in the journal, such as settings files, keep resolving under the root as before.

Beyond this file, undoLastRestore has to resolve replaced and added files the same way. Otherwise undoing a restore would look in the wrong place. journalFiles, addFolderFiles and writeBackup need it too, so archives keep the same relative names while the bytes are read from the journal folder. It is worth checking that nothing else in restore still joins root by hand.

A test should build a folder with separate root and journal directories. It should back up, change a database file, and restore with both modes. The bytes must land under the journal directory and nothing may appear under root/database. A beside copy in AddMissing mode must go next to the journal file. Fate classification must see journal files as Identical. Undo must find them again. A second case without a separate journal should confirm that behaviour is unchanged.